The fake sysctl used in tests builds its process table from process ids only. Each record leaves the parent id and the user zeroed. The real backends now report both. Consumers that read a process's parent and effective user need the fake to carry the values each fake process declares, so tests can exercise them.

Right now FakeSysctl::table() returns rawTable when one is set. Otherwise it collects the pid of every FakeProcess and returns processTableBytes(pids) unchanged. In that output only p_pid is filled in. The table backend and the /proc reader now write e_ppid and e_uid into kp_eproc, and getProcs2 reads them into its details dictionary. Against the fake, though, every process comes back with parent 0 and uid 0, whatever its FakeProcess says.

I'll keep processTableBytes as it is, since other callers probably depend on its pid-only form. After it returns, I'll patch each record in place. For record i, the eproc base is i * sizeof(kinfo_proc) plus offsetof(kinfo_proc, kp_eproc). I memcpy processes[i].ppid and processes[i].uid at the e_ppid and e_uid offsets. That only holds if processTableBytes keeps the records in input order, which I need to confirm. The rawTable path stays untouched. A test should check that the details getProcs2 reports for each fake pid match that process's declared ppid and uid.